When a history table test fails, the message does not show the QString values it compared in a readable form, so it is hard to tell what the cell held. Failures should print the actual and expected cell text plainly.

The fixture's cell helper returns a QString, and every EXPECT_EQ in HistoryTable compares QStrings. GoogleTest probably has no readable printer for QString, so a mismatch reports opaque bytes rather than the text. I'd rather not add a PrintTo overload for QString, because it would have to be visible wherever the assertions are compiled. Instead, cell converts its result with toStdString, and the Expected fields ch1, ch2 and note become std::string. The row field stays a QString because it is only fed back into cell as a lookup key.

Once cell returns std::string, the Total parsing has to use std::stod, and the currency string on the right of the Cost check needs toStdString. One difference: when the label lookup fails, cell returns "missing", and std::stod throws on that instead of quietly giving 0 as toDouble did. That is a clearer failure. The Case table literals still build the std::string fields without change. The exported-day checks still compare against total1 and total2.